In the column browser, only Up, Down, Left, Right, Return and Space are handled; Home, End, Page Up and Page Down do nothing useful. Anyone used to the list view, or to any other file manager, expects Home and End to jump to the first and last row of the active column, and Page Up and Page Down to move by a visible page. With Shift held, each should extend the selection, the same way Shift+Up and Shift+Down already do. The column view should then consume these keys, so they do not fall through to other handlers.

Right now ColumnBrowserView::isMapKey accepts only the original six keys, and handleKey turns Up and Down into moveSelection(i, ±1, shift). Any other key is not consumed. The test TheSixKeysAreConsumedAndOthersAreNot pins down exactly that set. So Home, End and the page keys are ignored by the column view, which is the gap to close.

moveSelection already takes a signed delta and a flag for extending the selection. It selects the row, updates the cursor and scrolls it into view. I reuse it. Home and End become a move by minus or plus the column's item count. I expect moveSelection to clamp the result to the first or last row, but I'll check that. For the page keys I add a small pageRows(column) helper: the list viewport's height divided by the height of the first row, minus one, so one row of the old page stays in view, with a minimum of 1. When there is no widget, or the row height isn't positive yet, it returns 1, so the key still moves the selection. Going through moveSelection keeps the select-or-extend logic in one place, and the scrolling and the Shift behaviour stay consistent with Up and Down.

The edge cases that matter: a column shorter than a page, where Page Down should land on the last row and Page Up on the first. Also Shift+End from a clicked anchor, which should cover everything from the anchor to the end. Auto-repeat stays excluded just as before, since the consumed-keys test still expects a repeated Down to go unclaimed.

In the test file I add rows to the KeyMap table for End, Home, PageDown and PageUp in the short fixture column, and one for Shift+End from b.txt giving b, c, d. Selecting the first entry "a" opens a second, empty column, so the expected chain length is 2. The test for consumed keys is renamed, and its key list now includes the four new keys. I also reword the table's comment from "six-key" to a plain "key map".